The virtual hearing aid has grown into one class that carries everything at once: volumes and listening mode, configuration values, algorithm sets, password hashes, the whole flash chip, stored files and the download or read-back in progress. Its size limits are typed in again as bare numbers instead of coming from the limits the console itself uses, so the two can drift apart. I want the device's state split into parts that each own their data, and the limits taken from the shared definitions. Tests and the simulator program must keep working through the same read-only views.

Today VirtualHearingAid declares its own private structs: AlgorithmSet for the WDRC channels, times, NR, NLI and EQ of each parameter set; StoredFile and Transfer for files and a running download; and ConfigState for the key, knob, pickup, playback, model and compensation settings. Beside them sit the control members (m_volume, m_mute, m_listeningMode, m_activeSet, the two stage bytes, the last tone), a pair of SHA-256 password hashes with m_obtainedLevel, a 16 MiB QByteArray for the flash with its protection flag, and the firmware, config and mode file slots. Every handler reaches into all of these, and helpers like applyModeBody, applyConfigBody, clampVolumes, volumeFloor, hashPassword and fileSlot all live on this one class.

The constants are the other weak point. kFlashSize, the block and sector sizes, kMaxTransferChunk, kParameterSets, kEqBands, the mode and config body sizes, kMaxFirmwareBody at 0x3F000 and kMaxParamFileBody at 0x1000 - 128 are literals here. The console has its own notion of these limits, and nothing ties the two together.

My plan is to keep this class as the part that frames, checks and dispatches requests, and move the state into four members: a device-state part for settings and control values, an access part for passwords and the obtained level, a flash part, and a stored-files part that also owns the transfer and read-back bookkeeping. The handlers stay one per command group, each in its own cmd_*.cpp file. The password, download and read-back handlers no longer need to be declared here; their logic probably moves into the access and stored-files parts, which still needs checking against the handler files. I keep the constants on this class so existing callers still compile, but define them from the flash part and the shared limits (devlimits, algo::kMaxEqBands, ops::kParamSetCount), so there is one source.

The public read-only views stay and simply forward: channels(), volume(ear & 1), muteMask(), listeningMode(), activeParameterSet(), obtainedLevel(), hasPassword(), flashProtected(). The one that cannot stay as it is is flash(): it returned a const reference to the member array, and once the flash part owns its storage there may be no single array to point at. So flash() returns a built copy of the image, with a comment that it costs a full chip copy, and a new flashMemory() view lets tests look at the part without that cost. requiredLevel depends only on command and subcommand, so it becomes static. Since the parts will report whether an operation changed anything, a small touchIf(bool) keeps the revision counter honest without an if at every call site.

Other things must follow: every cmd_*.cpp and the constructor and resetToFactory have to use the parts, the build must list the new sources, and the JSON form of the persistent state belongs in a separate persistence header rather than on this class. Any test that held the reference from flash() now gets a value, which is fine but slower.

Tests should pin down that every constant keeps its value (16 MiB flash, 64 KiB blocks, 4 KiB sectors, 512-byte chunks, four sets, 64 bands, 1024 and 512 body sizes, and the two file-body limits), that revision() moves only when state really changes, that a mode or config body with any bad field is refused whole and leaves nothing changed, that password levels and flash protection behave as before, and that flash() and flashMemory() describe the same bytes.